The program's windows under a real X11 window manager only partly follow what the window manager does. When the window manager moves the clock, the new place should be saved and the next start should show the clock there. A move or raise done with the window manager's own gestures should decide where clicks land. A maximise from the window manager should be followed: size, state, a freshly painted picture and working caption buttons. The program's own maximise should go through the window manager, fill the work area left by its panel, and restore. Each of these needs tests under openbox and also under a second window manager with different rules (icewm).

Today these tests run under one fixture, X11UnderOpenbox. It holds an XvfbServer and a WindowManagerProcess built as `wm{server}`, and its SetUp asserts "openbox did not start". That works for a single window manager. Openbox, however, does not check behaviour that depends on another manager's placement rules or on a panel that takes part of the screen. Icewm does both, so I want the same setup to run under it as well. I'll make a base fixture, X11UnderWindowManager, that takes the command as a constructor argument and passes it to WindowManagerProcess along with the server. It keeps the command so that a failed start names the right program. X11UnderOpenbox and X11UnderIcewm then only choose a command. The existing openbox tests keep their fixture name and need no edits. I still need to confirm that WindowManagerProcess accepts a command alongside the server.

The clock test already closes the clock with alt+F4 and starts it again. I'll extend it so that before the close, xdotool moves the window to 300,200. The test then polls Settings.ozrini in the clock's folder until it holds X=4500, about five seconds at 50ms steps, then checks for Y=3000 as well. The saved values are 15 times the pixel place, which looks like twips. After the new start, the test reads `xdotool getwindowgeometry --shell` until it reports X=300 and Y=200. The existing check that the clock window appears after the new start becomes an ASSERT, because the geometry check needs a valid id.

For moves and raises made by the window manager, I'll build two framed windows, each with a child control. The test alt+drags window A under openbox so it ends partly under B. GetWindowRect on A must then report the moved rectangle. Next, the test clicks an uncovered part of each window in turn. After each click, the X stacking must show that window above the other, and WindowFromPoint at a shared point must resolve to it. A click at that shared point must then reach the control of the window on top: A's child for A, B itself where B has no child. The other window must get no WM_LBUTTONDOWN. This is the case where the program's own z-order could fall out of step with what the server shows.

Maximise runs under icewm because its panel makes the work area smaller than the screen. The test first waits for WorkArea().bottom to drop below 1024, which proves the panel is counted. Then SW_MAXIMIZE must set both _NET_WM_STATE_MAXIMIZED flags and bring the window to the work area. IsZoomed must still be true after things settle, so the window manager's answer does not undo the program's state. SW_RESTORE must clear the flags and return the window to its normal rectangle.

For the other direction, wmctrl maximises the window. The window must reach the work area and IsZoomed must become true. The window paints solid red, and an XGetImage near the far corner must read red, which shows the newly exposed part was repainted. Last, WM_NCHITTEST at the close box must return HTCLOSE, and a real click there must destroy the window.

The new code needs window_test_support for MakeWindow and the message log, gdi for the brushes, screen for WorkArea, and Xutil for XGetPixel and XDestroyImage. I'll add these includes and keep the X11 headers at the end of the include list.